The document layer reaches directly into the view: loading, starting a new document and restoring a position call mark, cursor, snapshot and repaint code. Because of this, the document cannot be built or tested on its own. The document should only report what happened to its lines, and the edit session should keep reacting exactly as it does today.

Right now the document code includes cursor, editing, marking, options, refresh and textview. It calls markReset, linesChanging, editRefused, cursorToColumn, snapshotReset and invalidateAll itself. The document side is being changed to send DocEvent notices through docNotify instead. Something above it has to listen and do the same work. The edit session already owns linesChanging, and it already sits above both the document and the view, so it is the natural place for one answering function. That function maps each event to the old call. Replacing calls markReset. Inserting calls linesChanging. InsertRefused calls editRefused. ColumnWanted calls cursorToColumn with the notice's column. Replaced calls snapshotReset and then invalidateAll, in the same order docNewDone used before. ShowWanted calls refreshAll, which is why this file now needs view/refresh.h.

I keep the answering function file-local and expose only editSessionListen, which registers it with docListen. docListen ignores a second add, so calling editSessionListen more than once does no harm. Editor startup probably has to call editSessionListen, or every notice is dropped; that still needs checking. A test should confirm that with the editor running, a load still clears the mark, a refused insert is still refused, and the remembered column is restored. Those are the DocFileInEditor cases.